When a conversion fails, the command-line tool has to work out which file to blame. It does this afterwards, by checking whether the input is a readable regular file. That check can blame the wrong file: the input may have changed since the run, or the failure may be about the output even though the input reads fine. The conversion already tracks which file it was handling when it failed, but that knowledge never reaches the caller. The failed result should say which file it concerns, so every caller reports it the same way without guessing. The upcoming .hy3 read-back and write-back-as-text operations need this too.

Today `ConvertFareTableWith` is the single place that catches failures. It keeps a local `RunState` holding the notices found so far and a boolean `atOutput`. On a `RunError` whose code passes `IsFileError` and that has no explanation yet, it adds one saying whether the error is about the output or the input file. `bad_alloc` becomes `kOutOfMemory` and anything else becomes `kInternal`. Either way the returned `ConversionOutcome` holds only the error and the notices, never the path. So `ConvertOne` in hy3conv calls `BlamedFile`. That function blames the input if the error has a line number, or if a `stat`/`access` check finds the input is not a readable regular file. Otherwise it blames the output. That is a guess made after the fact, in a different layer. It also pulls POSIX headers into the command code.

The root cause is that the outcome carries no record of the file it concerns, even though `Convert` already flips `atOutput` around opening the `AtomicOutputFile` and around `WriteFareDataFile`. I'm also about to add `ReadBackDataFile` and `WriteBackAsText`. They need exactly the same catch-all, notice keeping and file attribution. Copying the try/catch block twice more is the obvious route the current code suggests, but those copies would drift apart. Instead I move the catching into one shared runner, `RunUseCase`, in the outcome header. It takes the input path, the output path and a flag, and calls a lambda with a `UseCaseProgress`. That struct carries the notices and `at`, which says whether the input or output role is current. On failure the runner can fill in the outcome's `file` from the role. The flag presumably controls whether the input/output explanation is added. I pass `true` for conversion to keep today's wording, and the read-back operations pass `false`. I need to confirm the runner really handles it that way.

`ConversionOutcome` moves into its own header and gains at least `file` and `records`, so the brace initialisation for the withheld case no longer fits. I build it from `Succeeded(notices)` and then set `kind` to `kWithheld`. The same-file guard becomes `RefuseOutputOverInput`, so conversion and write-back refuse in the same way. In `Convert` the role must be `kInput` while the input is read and rows are parsed. It switches to `kOutput` for opening the output, back to `kInput` after that, and to `kOutput` again before writing. Otherwise a parse error would be reported against the output file. A refusal because the output is the input happens while the role is still the input in `Convert`. In write-back the role is set to the output first. I need to check that this difference is intended.

On the program side, `ReportFailure` gains an overload that takes the outcome. It uses `outcome.file->path` when present, an empty name otherwise, and falls back to `kInternal` if the error is missing. `BlamedFile` goes away along with its headers. The `SIGPIPE` setting moves behind `platform::ReportClosedPipesAsWriteErrors`, which keeps that platform detail out of the commands code as well.

Tests should pin down several cases. An unreadable input and a malformed row should each fail naming the input. An output that cannot be created, or a failed write, should fail naming the output, with the output file left as it was. Output equal to input should be refused. The withheld outcome should keep its notices and `rowsWritten` of 0. Notices found before a failure should survive in the failed outcome. The out-of-memory and internal-error codes should be unchanged.